The renderer's colour-space handling should honour the standard OCIO environment variable for choosing the config, as studio OCIO pipelines expect. Today the test only picks the studio config through other means. It should pin down that setting OCIO alone makes `render --input-space half` resolve against the studio config and succeed.

The test already loads a studio config and checks that each named space is honoured, and that a name the config lacks is refused with the available spaces listed. How the config is chosen there probably comes from an explicit path. Pipelines commonly set OCIO in the environment and nothing else, so the CLI has to look at that variable when no config is given. I still need to confirm that the config lookup actually reads it and decide how it ranks against any explicit setting.

The test runs `emulsa` with OCIO pointing at path("studio.ocio") and no other config selection. It renders with the invert bundle, input space "half", from in.exr to env.exr. It expects exit code 0 and a first pixel near 1 − 0.4 within 1e-6. Because "half" is a studio-only space, success proves the variable was honoured. The `emulsa` helper needs a second argument carrying environment assignments, which probably means changing it elsewhere.